When a run reads ahead through many small files, the worker threads spend much of their time meeting each other instead of hashing. Each worker takes one file under the shared lock, hashes it, takes the lock again to mark it ready, and may wake the waiting window, once per file. For tiny files this bookkeeping costs about as much as the hashing. Workers should handle small files a few at a time. A large file should still go to one worker alone so the others keep busy. Files must stay in the run's order, and the waiting window must still be woken.

Today `ReadAhead::Work` loops under `m_mutex`. It waits on `m_room` until there is space or the source has ended, then asks `m_source()` for one item and appends a `Slot` to `m_slots`. For a readable file it drops the lock, runs `mod_Hash::ComputeFileHashes`, takes the lock back, stores the hashes and sets `ready`. If the window is waiting and `BatchReady()` holds, it notifies `m_filled`. So every readable file costs one lock acquisition and possibly a wake-up. The comment on `WakeBatch` already says that doing this for every small file costs the workers much of their time. That per-file cycle is the cost I want to cut.

I'll split taking from hashing. A new `Take(count)` runs under the lock and keeps asking the source until it has `count` items or `m_slots` reaches `m_filesAhead`. It emplaces each slot and returns pointers to them, then updates `m_mostAhead` once at the end. Slots only grow inside the call, so one update records the same maximum as updating per slot. Because the source is still asked under the lock, the run's order is kept. Deque elements don't move when others are added or the front is handed out, and a slot isn't handed out before it is ready, so the pointers stay valid while I hash unlocked. I copy the items out before unlocking, hash them in sequence, relock, and publish every result with one notify check.

How many to take next time is decided by what the last group turned out to be. The count starts at 1. It becomes `WakeBatch` only if every hashed file reported `facts` with a size under a new 256 KiB threshold, and falls back to 1 otherwise. I could stat files before taking them, but that is extra I/O under the lock. The hash result already carries the size, so feedback costs nothing. A large file at worst delays the few small ones grouped with it, once, before the worker drops back to single files. Files with `read` false are skipped and don't count against smallness. A readable file whose result has no `facts` counts as not small, which is the cautious choice.

There are edge cases to get right. When the source runs out partway through a `Take`, it sets `m_sourceEnded`, notifies `m_room`, and still returns what it took so those get hashed. The next wait sees the end and leaves. If `Take` returns nothing, the empty pass is harmless. The exit used to notify `m_filled` only on the source-ended path. I'll move that notify after the loop so every exit, stop included, gives a waiting window a chance to see the final batch. If stop is requested mid-group, the remaining files get default hashes but are still marked ready. That matches how the old code published whatever a stopped hash returned. Still, `Next` probably needs a look to confirm it tolerates empty hashes after a stop.

The header needs the `Take` declaration. Nothing outside the class should change. The exception handling around `m_source()` stays inside `Take`, and what its catch does after the move needs a check.

Tests should pin down several things. Output order matches source order under several workers with mixed sizes. A run of small files produces correct hashes for all of them. A large file among small ones still hashes correctly and doesn't stall the others. `m_filesAhead` is never exceeded even when a group is requested. The window is woken when the source ends and when the run is stopped, with no hang in either case.